Printing the task list for a very long plan from the command line holds every row of the built schedule in memory before writing any of them, so memory grows with the plan. The rows should be written out as the build produces them. That path needs a row-by-row way of building. It has to give exactly the same rows, names, dates, hints, overlaps and "[after]" links as the normal build, and refuse the same inputs.

The command line will stream rows through a new row-by-row build. Placement no longer has rows kept in m_schedule.tasks to look back at. It uses m_latestEndName for overlaps, and it keeps names for "[after]" only when the text may contain one. That is easy to get subtly wrong, so the tests should hold it to the ordinary build. The test helper build() already runs ScheduleBuilder::build for every case. I can copy the state before that call and replay the same request through buildEachRow, collecting each handed-over row. Then every existing test checks both paths without my writing new cases.

The comparison has to pin down a few things. Refusal must match. On success the passed-in schedule must hold no tasks. The row count must match. Each row must agree on name, start and end date, hint, afterRows, and the overlap's name. A missing overlap compares as an empty string. I copy the state before building because build mutates it, and the second run must start from the same point. On a refusal I only compare that both refused, since the taken rows then cover only the lines above the refused one.